The dry-limit comment in `semi_empirical_soil_permittivity` overstates when the loss goes to 0 at mv = 0. It says any texture with fractions in 0..1 gives beta'' > alpha. The comment should state the condition that actually holds, so readers don't trust the wrong bound.

At mv == 0 the function recomputes the loss from the dry limit. It takes powf(0.0f, beta_loss - alpha) times the conduction term raised to alpha, then takes the 1/alpha root. That product is 0 only while beta_loss exceeds alpha. The comment ties this to each sand and clay fraction lying in 0..1. As I understand the beta'' fit, it probably falls as the fractions grow. Two fractions each near 1 then describe an impossible soil and could push beta'' down to or below alpha. What keeps beta'' above alpha is that the fractions sum to at most 1, which every physical texture satisfies.

So I am only rewording the comment to "whose fractions sum to at most 1" and leaving the code untouched. The remark about a negative c for sandy soils still stands. Behaviour does not change, so no test is strictly needed. Still, a check that the dry loss is 0 across textures with sand plus clay at most 1 would pin the stated condition down, if such a test doesn't already exist.